Two problems lose tag data today. When a frame's body can't be decoded, its bytes are gone. And when a skipped frame's identifier has no counterpart in the target version, converting the tag wipes that identifier. A frame that can't be decoded should survive as raw bytes under its own identifier and be written back exactly as read. An identifier with no equivalent in the target version should stay as it is, so that it returns when the tag goes back to a version that can hold it.

Right now TID3SkipFrame::ChangeToVersion clears FFrameIDStr for error and padding frames. For every other member it assigns whatever FrameIDToText returns for the target version. When that member has no identifier in the new version, the result is probably an empty string. It overwrites the old identifier, so the frame loses its name for good and a later conversion back can't restore it. I'll keep the clear-and-return for error and padding. For the rest I only assign when the converted text is non-empty. The frame then keeps its old identifier, is probably left out when a tag of that version is written, and comes back in a version that knows it.

For raw keeping, ReadFromTag now reports failure and leaves the undecoded bytes in FReadBody. The frame list then builds an unknown binary frame from it. TID3BinaryFrame needs a way to take that body. TakeReadBody will swap the vector in, clear the source, set FFrameSize, and call rememberRead, so that a commit in the same version writes the bytes unchanged. I should test a failed frame round-tripping byte for byte, and converting a frame with no counterpart to another version and back.